Every program that starts the game (the benchmark, the main launcher, the window test) hand-lists its own class-registration calls, and the lists already disagree. The benchmark, for instance, skips function, widget and control classes that main registers. There should be one shared way to register everything the game needs, so no entry point misses a class.

Right now PrepareProcess in this benchmark calls RegisterPersistenceClasses, RegisterEngineResourceClasses, RegisterEngineResourceTypes, RegisterSoundClasses and RegisterGameClasses in turn, and it pulls in a header for each. main passes a longer list that also has function, widget and control classes. The window test calls only two of these. Whichever list is shortest can fail once the demo game loads data that needs a class that list leaves out, and every new class group means updating each caller separately.

So I am putting one RegisterAllGameClasses in shell/game/class_list.h and having every caller use it, this benchmark included. That is better than making the benchmark copy main's list, because a copied list drifts again. With that in place, this file no longer needs the includes for resource_file, resource_types, class_registry, game.h and sound_definitions. sound_manager stays. The new call has to handle the whole set in the right order, and it probably needs to tolerate being called more than once, since test fixtures may call it per run. A test that loads the demo headless through the shared registration and renders frames would confirm nothing is missing.